A title file can claim any number of layers, and the core builds every one of them. A 3 MB file claiming a million layers once made hvtool take 11 s and 1.5 GB before doing anything useful. Each layer costs about half a kilobyte in every copy of the content, and every undo step is a copy. Titles need a hard ceiling of 10,000 layers. A file claiming more should be refused at once with a too-large error that gives the count. Every way of adding a layer in the editor should stop at that ceiling too, so no title is ever saved that cannot be opened again.

Today nothing caps the number of layers. Opening a title parses the description and makes a layer for every entry in "objects". Adding a layer, duplicating one, importing an image, importing chosen PSD layers and importing a flattened PSD all grow the list without limit. The cost is out of proportion: a layer can be about three bytes of JSON in the file ("{}" plus a comma), yet it is roughly half a kilobyte in each content copy, and the undo history holds up to kMaxUndoSteps of those copies. Every frame also reads every layer.

I will put a single constant, kMaxObjects = 10000, next to kMaxUndoSteps, with a helper room_for_objects(content, count, failure). The helper returns false with the text "a title holds at most 10000 layers" and TC_ERROR_TOO_LARGE. I considered bounding only the loader, since that is where the hostile input comes in. But then a user could fill a title past the limit through the interface, save it, and never reopen it, which is worse. So the loader and all the add paths have to share one number. The loader's check must run before any layers are made, and its message should give the claimed count: "the title has N layers; at most 10000 can be opened". The description-value budget in the JSON parser also has to leave room, so that a full title of 10000 richly keyed layers still parses. That is worth a separate test in the title-file suite: take each layer's share of kMaxDescriptionValues, fill all four key tracks, and check that the JSON parses.

The test files need a way to write a bare description file, and this one has its own private title_file helper that builds the HVNT header inline. I will move that byte-building into a shared helper, description_file_bytes, in title_builder.h. I will also add layers_description(count, layer, number_ids), which generates N copies of a layer object with nextId set to count + 1. The hvtool tests can then use the same helpers for a million-layer file.

In the hostile-input tests I want these pinned down. A file of kMaxObjects + 1 layers fails with TC_ERROR_TOO_LARGE and the exact "10001 layers" text. A file of exactly kMaxObjects layers opens and reports an object count of 10000. On that full title, each of the five add routes returns -1 with the limit text and code: add_object, duplicate_object, import_image, import_psd_layers with one chosen layer, and import_psd_layers flattened. None of them may change the object count or the revision, so a refused add leaves no undo step or half-made layer behind. The PSD handle comes from a one-layer fixture and is freed afterwards.

The boundary needs checking from the other side too. After deleting one layer, a single add must succeed and return index 9999, and the next add must fail. That catches an off-by-one in room_for_objects, such as comparing with >= against the count after adding.

The hvtool side should show the practical effect: a million claimed layers exits with status 1, nothing on standard output, and only the too-large line on standard error. The PSD import paths probably compute how many layers they will add before creating any, and that still needs a look. For the flattened import the count is one. For a chosen-layer import the check has to happen up front, so that a partial import never lands.